Today the altimetric map only draws contour lines of the measured ground. Once a field has been systematized, users also want a map of the contours of the design surface. It should come from its own View-menu command, "Mapa Altimétrico do Projeto". It should be clearly titled and named when printed. It should warn the user when no design exists yet.

Right now OpenAltimetricMap always builds the map from document.Terrain(), using the frame's ContourRequest. The window title and the SVG title are fixed to "Mapa Altimétrico". So nothing can draw the design surface, and nothing would tell such a map apart from the natural one. I want to reuse the same path instead of copying it. I'll give OpenAltimetricMap an optional TTerreno* surface that defaults to nullptr, so the existing callers don't change. Passing a surface sets options.Design, and the window keys its title on that.

For the menu action I need a separate ShowDesignAltimetricMap. It gets the design from DesignSurface. If there is none, it warns "É impossível desenhar o mapa do projeto antes de sistematizar o terreno." and returns. Otherwise it hands the surface to the TDefMapa dialog only while the dialog runs, so the dialog proposes levels from the design. Afterwards it clears the surface so the natural map reads the ground again.

The document might close, or a different one become active, while the dialog is open. So after Accepted I check that frame.ActiveDocument() is still the same document.

The frame also needs a menu item that is enabled only when PlaneComputed() is true, plus a click slot and a help context.

Tests should pin down several things:
- the warning appears when there is no plan;
- the dialog's extremes match the design's;
- the partial-map option is disabled;
- the window title is the design title, and the picture's Design flag is set;
- the print name ends with the design title;
- the natural map's dialog goes back to the ground's range afterwards.